On a first backup of a big tree, rsync is still listing folders for most of the run, so its progress lines say "ir-chk" rather than "to-chk". When a write then fails at the receiver, the record of what the sender had finished should still be right; today such lines are probably not counted properly. Progress lines should also be read more strictly, so that lines that only look like progress give no figures. The options that make rsync print what is read should live apart from the reader.

RsyncOutputParser currently holds both the reading of rsync's lines and the options that make rsync print them: humanReadableOption, progressOption, nameLineOption and filterReportOption are static members of the parser. PlanBuilder and the restore code reach into the parser just to build their argument vectors, which ties argument building to the reader. I want those options in their own RsyncOutputFormat header, which both callers include instead. The parser's class comment then points to RsyncOutputFormat's options plus "--stats" rather than listing each flag.

The real need is in the progress handling. The "(xfr#N, to-chk=M/T)" tail says how many files the sender had finished. While incremental recursion is still listing, rsync writes "ir-chk" in place of "to-chk", and a failed write on such a run should still say how much was stored. Files to check and the total are not final then, so I expect to keep the xfr count and leave the other two empty. The bookkeeping of bytes and, when the line gives them, files is probably repeated wherever a sample is taken, so I am adding a private noteFinished(bytes, optional files) that progress can call, rather than updating the figures in several places.

Tests should pin down a sample read with "ir-chk", counts written without a blank after the comma, a tail left unclosed so that no counts are read, two-digit seconds with trailing text ignored, and lines that only resemble progress (a four-digit percent, a missing "B/s", one-digit seconds, no time left) giving no sample and leaving the stats empty. The failed-write case should also run with "ir-chk" lines.